The offline tools that host Tandrel and other plug-ins each carry their own copy of the same plumbing. Each has its own SetupError type, its own lookup of a parameter by name, its own code to find a single plug-in in a bundle or URI and to instantiate it with a useful error message, and its own main that starts JUCE and turns exceptions into an exit code of 1. These copies have already started to drift apart. I want one shared implementation so that all the tools fail and report problems the same way, and so that fixing it once fixes every tool.

Right now the burst-table tool defines its own SetupError, built from a juce::String or a std::string, and its own findParameter, which walks getParameters() comparing getName (100) and throws when nothing matches. Its loader class calls findAllTypesForFile, requires exactly one result, and stores the PluginDescription by value. It then calls createInstanceFromDescription and throws "cannot load …" on a null result. main sets up ScopedJuceInitialiser_GUI and catches std::exception, printing "tandrel_burst_table: " plus the message. The comparison tool against fil4 repeats the same SetupError and findParameter. It also has private describe and create helpers that already hand back a description pointer and take no rate.

I'm moving all of this into a shared HostedPlugins.h under a hosted namespace. Both tools include that header, which probably pulls in juce_audio_processors itself, and bring SetupError and findParameter in with using-declarations, so call sites like setParameter don't change. Describing a plug-in becomes hosted::describeOnly. Instantiating becomes hosted::create, which takes format, description, rate and block size explicitly, because the burst tool varies the rate per case and the other tool passes its own sampleRate and blockSize. The shared describe helper evidently returns a std::unique_ptr<juce::PluginDescription>, since that's how the other tool already holds descriptions. So the burst loader's member turns into a unique_ptr, and create dereferences it. The stereo check on input and output channels stays local, because it is specific to this tool.

For main I'll wrap the body in hosted::runMain, passing the tool name and a lambda. The prefix and exit behaviour should stay as they are today: the tool name, a colon, the message, and a return of 1. I still need to check that runMain actually keeps the JUCE GUI initialiser alive for the whole run, since VST3 loading needs the message manager. Other callers of the removed local describe/create in the fil4 tool also need updating.

The behaviour worth pinning down in a test is that a bundle yielding zero or several plug-ins still throws SetupError with the count, and that a failed load still produces a message naming the file. A missing parameter should still fail with the plug-in name and the quoted parameter name. Finally, an exception escaping run should make the process exit 1 with the tool-name prefix on stderr.